When a source file has several sound tracks or subtitles, a converted DVD or CD keeps only some of them, and nobody is told until the disc is made. The DVD space plan also assumes one stereo sound track per title, so a disc that carries more tracks can end up overfilled or with the wrong video rate. Before converting, the user should be told in one question which tracks each file will lose, and should be able to stop. A DVD's size planning should count the sound and subtitle streams it really carries.

Today OnButtonConvert resets the job state and, for a DVD, goes straight into PlanDvdJob. That calls PlanDvdSpace with the total length and the bitrate setting, and PlanDvdSpace always subtracts the fixed kDvdAudioKbps for sound. For a CD, PlanCdJob chooses m_nSelectedFile and goes on. Neither path looks at the tracks the inputs carry. So whatever the ffmpeg writer drops is lost silently, and a DVD with several sound or subtitle tracks is planned as if it had one stereo track.

I will add AskAboutLeftOutTracks(inputs, TrackWriter::Ffmpeg). It names the tracks that will be left out in one question and returns false when the user declines. For a DVD it also works out m_nDVDTrackKbps. The DVD branch collects every list entry through m_pView and asks before PlanDvdJob, because the plan needs that rate. PlanDvdSpace gets a trackKbps parameter that defaults to kDvdAudioKbps, so other callers keep their behaviour. OnButtonConvert sets m_nDVDTrackKbps to kDvdAudioKbps at the start, so the plan never sees a stale or zero value. The CD path only converts the selected file, so it asks about that one entry once m_nSelectedFile is settled. On a decline it re-enables the controls and clears m_bBusy, as its other early returns do. The DVD decline path only returns, so I still need to check that it leaves the dialog usable. The library engine asks its own question with TrackWriter::Library, because it writes a different set of tracks.

Tests should check that PlanDvdSpace with the default trackKbps gives the same results as before. They should also check that a larger trackKbps lowers videoKbps where the disc's room sets it, and otherwise raises sizeMegabytes by the track share, and can turn fitsOnDisc false for a long list.